Startup and port handling get slow when a single port serves many devices. Loading the register image from the database rebuilds a port's information once for every device on it, and a port appearing several times in the device list is rebuilt several times more. Each rebuild looks at every device, so the cost grows roughly with the square of the device count. The wanted result is that loading builds each port's information once, after all devices are in, while adding a single device at run time still keeps its port up to date right away.

In `CRegisterImage::load`, every device row calls `addDevice`, and `addDevice` ends with `rebuildPortInfo(_port)`. Once the rows are read, the loop collects `device.port` for every device into a `QList<uint16_t>` and rebuilds each entry again. That means a port with many devices gets rebuilt once per device while loading, and again once per device at the end. A rebuild looks at every device, so the total work is quadratic.

I plan to give `addDevice` a trailing `bool _rebuildPort` that defaults to `true` in the header. Run-time callers that go through the default keep their current behaviour, and `load` passes `false` because it rebuilds at the end anyway. I am choosing a flag over moving the rebuild out of `addDevice` entirely, because the other callers probably rely on the port being ready as soon as the call returns, and I would have to check each of them. At the end of `load` the ports go into a `QSet<uint16_t>`, so every distinct port is rebuilt exactly once. The rebuild runs only after the counters and registers for every device have been loaded, so the port information comes out the same as it does now. If `load` fails partway through, it returns through `failed(...)` before the final rebuild. That is not how it works today: `addDevice` has already rebuilt the ports of the devices added before the failure, so those ports are now left unbuilt. The handler code next to this gets a similar fix: a per-port member set and cached address ranges replace the scans over `devicePorts.values()`.

A test should load a database with several devices on one port and a few on other ports. It should check that the port words and layout match what adding the devices one at a time produces. It should also check that a plain `addDevice` call without the flag still updates its port immediately.